A zipped HTML book opens as plain text. If a .zip holds, say, a META-INF/ folder and then OEBPS/chapter.xhtml, the document is shown with its raw tags. The kind is judged by the outer name, and the member's opening bytes often are not enough to say "HTML". The file that is actually read should decide, both by its own name and by its content. A zip's first real file should count by its name, and a gzip file by its name without ".gz". Plain-text members must stay plain text.

Today `Document::open` upgrades a plain-text document to `SourceKind::Html` when `htmlByName(innerName(path))` or `htmlByContent(firstBytes(SniffBytes))` says so. The static `innerName` only knows gzip. For a .gz path it returns `completeBaseName`, and for anything else the plain file name. A zip is therefore judged as "f.zip", which never looks like HTML. A fragment such as "<p>a</p>" has no doctype or html element to sniff, so the book falls through to plain text.

The name belongs with the code that picks the member. `SourcePreparer::prepare` already unpacks the archive's first file, so I give its `Result` an `innerName` field. For a zip, that field is filled from a new static `Unzip::firstFileName(int)`. It reads only the central directory and skips folder entries with the same `isFolder` test that uncompress uses, so the name matches the data that is read. The name is clamped to its buffer. It comes back empty when the archive cannot be opened, an entry cannot be read, or no file is found. An empty name just leaves the decision to content sniffing. For gzip the preparer has to give the name without ".gz", which keeps the old behaviour for "manual.html.gz". Palm books get an empty name, which probably does not matter because their kind is not plain text. `Document` then uses `prepared.innerName`, keeps the path for plain files, and drops its own helper and declaration.

Tests need zips built in memory. The unzip test's minizip writer therefore moves into a shared `zipArchive` helper taking `ZipMember` entries, and `tst_Unzip::zipOf` becomes a thin wrapper over it. The document tests should cover: the gzip inner name and an upper-case ".XHT" by name; by content, a doctype after a byte-order mark and spaces, an upper-case html element, an XML prolog before html, other XML staying plain, and UTF-16 input; and by zip, a directory entry before an .xhtml member giving HTML, while a .txt member holding markup stays plain.